The fifotap and fifokbd tests check the same failure twice over. When a reader cannot start reading, whether because myfifo is missing, is not a FIFO, or fork or open fails, it should end with status 255, nothing on standard output, and the reason on standard error. Today one standalone test covers the missing/wrong myfifo cases and the fault-injection suite covers fork and open. This should be consolidated so the failure contract is checked in one place for both readers.

The FifoReaders test MissingOrWrongMyfifoIsReportedAndEndsWith255 loops over FIFOTAP_BIN and FIFOKBD_BIN. It runs each once in an empty TempDir and once in a dir whose myfifo is a plain file. It expects 255, "myfifo: No such file or directory" or "myfifo: not a FIFO", and empty output. Meanwhile the parameterized FifoReaderFaults suite, instantiated for the readers, already checks the same 255/empty-output/reason shape for injected fork and open failures. So these two cases belong there as rows in one table-driven test, and I drop the standalone test from this file.

In the fault suite the table has to say what stands in myfifo's place: untouched, removed, or replaced by a file with given text. The fault is optional. So an Injection is only built when a fault is given, and hits() is only checked then. The message for each row should stay exactly as it is now, and a trace per case makes failures readable. The sibling test that kills a reader and checks that its child is gone stays here.